When a send run's report target fails while the window updates, the error has nowhere to go, because these reports are shown from a frame timer and not from a user action. An example is the customer grid failing to read its rows. Such an error should appear in the usual error box over the window. Reports of the other kinds should still be shown.

Today SendRunDisplay is a plain QObject with an optional parent. When its frame timer fires or a flush happens, show() calls the record, customer and progress targets one after another. A target that throws escapes from a timer slot and ends the run of show() partway through. No box ever tells the user what went wrong, and any reports after the failure are dropped. The send panel's button handlers already run through boxes::guarded over the window, but show() has no widget to put a box over.

I'll have the constructor take a QWidget as the box parent in place of the QObject parent, and keep it in m_boxParent. Each kind of report then runs in its own boxes::runHandler call, so a failing customer target still lets progress show. All the records go in one call, so if one record fails, the rest of that batch is skipped. SendPanel passes &window. The test should use BoxRecorder and pin down that the failing customer target's error reaches the box, both on the timer's turn and on a flush, while the records and progress still show.